The main form no longer builds against the current control library. Mouse buttons and border styles now have to be written with their enum type name, and the MessageDlg button set is now a combined flag value, not a brace list. Separately, closing the form clears the file list while the selection-change and check handlers are still attached, so tearing down the window can run form logic mid-destruction. The form should compile again, and destruction should only run each item's deletion handler while the items are cleared.

Today the destructor calls BeforeDestruction and then clears lstFile's items inside Quietly, so each job record is freed by OnItemDeletion while the window is still whole. Only after that does it null OnItemDeletion, OnItemSelectedChange and OnItemChecked. Clearing the items very likely changes the selection, and maybe the check state. That runs the selection handler, which probably updates the summary labels and preview, on a form that is being torn down. The fix is to detach OnItemSelectedChange and OnItemChecked first, then clear the items, and only then drop OnItemDeletion. I don't null all three up front, because the comment makes clear that the deletion handler must still dispose of each record. Detaching it early would leak the jobs.

The rest is mechanical adaptation to the library's types. SetBorderStyle takes TFormBorderStyle::bsNone. imagBackMouseDown compares against TMouseButton::mbLeft, as TSplitter::MouseDown now does. MessageDlg takes its buttons as mbOK or mbYes | mbNo rather than {mbOK} or {mbYes, mbNo}. This affects FormClose, btnClearClick, and the error dialog in LoadTasks. I should look over the remaining MessageDlg and mouse-button uses in the project for the same pattern.

The tests need to follow. Setting an item selected directly probably no longer matches what a click does, because the list shows the focused item as selected. So the tests should select through a helper that goes through the list. Summary labels may show cut-short text with the full text in the hint, so text checks should read the hint when it is set. The SummaryTexts test no longer wraps show() in a try/catch, so show() should now run without throwing. A destructor test should check that deleting a form with jobs in it does not run the selection or check handlers, and that every record is still freed.